One ProcWorkspace test, about an exec that starts between reading a process's stat line and reading its program, assumes every stat line has the fields that show where the environment lies. On a kernel whose stat line is shorter, the test indexes past the end of the list instead of failing cleanly. The test should also leave the line alone when those fields are missing, since there is no exec to simulate. It also sits after the closing namespace, away from the other ProcWorkspaceTest cases, and should be moved in with them.

The test AnExecBegunBetweenTheStatLineAndTheProgramIsWaitedFor starts a sandboxed app and installs a stat line filter through setStatLineFilter. For the first line read for that pid, and for every line once inExec is false, the filter passes the line through unchanged. For the other lines it cuts the text after the last ')', splits the rest on spaces, and sets fields[47] and fields[48] to "0". Those two positions hold where the environment starts and ends, so zeroing them makes the process look as if it is partway through an exec. The DesktopSession lookup returns empty evidence while inExec is true and display ":131" after that. The test checks that the app is not taken for ours in either phase and that it is still running at the end.

The filter never checks how many fields it got. The environment positions come near the end of the stat line and older kernels do not report them. On such a kernel the split list is shorter, and writing to fields[47] is out of range for a QList. Depending on the build, that hits an assert or is undefined, so the test can crash instead of giving a result. I want the filter to hand the line back untouched when it has fewer than 49 fields. A kernel that does not show where the environment lies gives the code under test nothing to detect, so there is no exec to fake on it.

I considered padding the list up to 49 fields so the zeroing always happens. That would invent a line format the kernel never produces, and the test would then check behaviour against data that cannot occur. Skipping the test with GTEST_SKIP on short lines is another option. But the check happens inside a lambda that runs during findApp, so skipping from there does not fit well. Passing the line through unchanged is the smallest honest answer. What the first findApp then returns on such a kernel depends on how ProcWorkspace handles a line without environment fields. That path still needs a look before I can say the first expectation holds there unchanged.

The test also sits after `} // namespace`, while the other ProcWorkspaceTest cases are inside it. That placement is untidy and easy to miss. I'll move it right after AnAppStartedWithNoEnvironmentIsJudgedOnceNoLongerYoung, because it covers the closely related case of an app that seems to have no environment. Its body stays as it is apart from the new guard: the `++lines == 1` rule for the first line, the two findApp expectations, and the final state check on the game process.

One edge case is the `lines` counter. It is incremented only when p equals pid, because `p != pid` short-circuits first. So the "first line before the exec" rule counts only reads for this process, and lines for other processes have no effect. The guard goes after that check, so the counter advances the same way whether or not the kernel reports the environment fields. The `close + 2` offset assumes a space after ')', as the usual format has, and trimmed() takes care of any trailing newline before the split.

The test should keep pinning down two things. While the stat line says the process is mid-exec and the environment lookup tells nothing, the app is waited for rather than claimed. Once the exec is over, the app is judged by its real display, ":131", which is not ours at ":130". The new guard only makes sure the test cannot fall over before reaching those checks.